Every window and dialog constructor repeats the same five setup lines: object name, captioned title, title buttons, font and fixed client size. Many also repeat the same five lines to build a sunken, filled panel. The repetition is noisy and invites drift between forms. Each form should state these settings once, compactly, and behave exactly as it does now.

Today TAboutBox's constructor sets its object name to "AboutBox", sets the title through Caption("About"), calls SetTitleButtons with CloseOnly, applies ArialFont(11) and calls FixClientSize(this, 298, 213). The main menu, bot library, bot save wizard, first-run, options, server packages and missing-mod forms repeat the same sequence with their own values. Panel1 is built by hand as a QFrame with an object name, a geometry, a Panel|Sunken frame style and auto-fill background. I want one window-setup helper that takes the widget, name, caption text, title buttons, font and client size. I also want one panel helper that takes parent, name and a rect, matching how AddButton and AddEdit already take a rect.

The font stays an argument because forms differ: ArialFont, DialogFont and ArialPointFont all appear. The helper has to keep the existing order and set the font before FixClientSize, in case sizing depends on it. The main menu's window icon stays a separate call. The panel helper has to return the QFrame, because the about box and the main menu then recolour its palette. A test should check that objectName, windowTitle, font, fixed size and Panel1's frame style and geometry are unchanged.